The configuration generator cannot yet produce a load that a benchmark can poll against real Modbus slaves. Every TCP channel points at the same port, so we cannot run one slave per channel. Group periods rotate through 100 ms, 500 ms and 1 s, so the polling rate is uneven. Tags are a mix of register kinds and types, so their values cannot be checked. We want three options. One gives each channel its own port. One gives every group a single period. One makes every tag a holding register that reads back as its own register number. Existing output must stay as it is.

Today GenerateConfiguration walks channels, devices, groups and tags. AppendChannel writes every TCP channel as 127.0.0.1 with options.tcpPort. AppendGroup takes the period from a three-entry table indexed by group number. AppendTag picks a pattern from kTagPatterns by tag number and replaces '@' with an address from the per-device AddressCounter. A benchmark wants the opposite on each point: a slave per channel, a single period so the load is even, and tags whose read value can be predicted.

I'll add three fields to GeneratorOptions: a tcpPorts vector, groupPeriodMs and holdingOnly. Their zero values (empty, 0, false) keep current behaviour, so existing callers and tests produce the same file. In AppendChannel I use tcpPorts[channel] when the list is non-empty and tcpPort otherwise. AppendGroup gets the period as a parameter. It writes "<ms>;мс" when the period is nonzero and falls back to the rotating table otherwise. For tags I add one more pattern rather than a separate code path: a holding register, Цел16, byte order "BA", with the same '@' placeholder and a width of 1. AppendTag then picks between it and the rotating table. Going through the same AddressCounter means addresses stay consecutive within a device, as they are now. That makes each tag read back its own register number when the slave serves registers that hold their index.

CheckGeneratorOptions must guard the new list. A non-empty list whose size differs from channels would index out of range in AppendChannel, so I refuse it with a message. A port of 0 in the list is refused like tcpPort 0. I'm checking tcpPorts even when com is set. Generation ignores it there, because the COM branch never reads it. Probably the caller that sets these options, such as a command-line front end, needs wiring too, and that still needs a look.

A test should generate a configuration with 3 channels, 3 devices, 6 groups and 60 tags, using ports 1502/2502/3502, a period of 1000 and holdingOnly. It should load the result and assert several things. Each channel must carry its own port. Each group must have PeriodMs 1000. Each tag must be a holding UInt16 with byte order "BA". Each device's sorted addresses must run from 0 to 19, which is 20 tags. The test should also confirm that a port list that is one short, and one containing a zero, are both rejected.